On Python versions older than 3.8, our vectorcall helper falls back to building a fresh argument tuple and, when keywords are passed, a fresh dict, and then calling through the generic call path. That adds allocation and copying on every call. On those interpreters, calls should go through the interpreter's own fast-call entry point so that old versions also avoid the extra overhead.

The fallback branch covers versions below 0x03080000. Today it allocates a tuple with PyTuple_New and copies the nargs positional arguments into it, incrementing each reference. If kwnames is non-empty, it also builds a dict by pairing each name with args[nargs + i]. It then calls PyObject_Call and releases both temporaries. This is correct but costly, and the error handling around the dict is fiddly. These interpreters already have _PyObject_FastCallKeywords, which takes the same layout: positional args followed by keyword values, plus a kwnames tuple. So I can forward to it directly and drop the manual conversion instead of trying to tune it.

Its signature takes a non-const PyObject**, so I need a const_cast. The function should only read the array, but I want a look at how callers build args to be sure nothing relies on it. It also expects kwnames to hold unique, exact str names, whereas the dict path tolerated duplicates by letting later values overwrite earlier ones. I will write that contract in a comment and check that callers honour it. Tests on a pre-3.8 build should cover calls with no keywords, with keywords, with a null kwnames, and with an error raised inside the callee.